The application decides which local peer on its channel is the installed update service, and a peer that runs the service's program file counts as the service whatever user it runs as. Any user who can start that program file, possibly from a machine folder of their own that leads to the application's channel, is then preferred over the real service. The update service always runs as root. Only a root peer should ever count as the service, and tests should pin this down for both root and non-root applications.

Today IsInstalledServicePeer returns true at once for a root peer when the application itself is not root. In every other case it asks IPC::PeerRunsProgram whether the peer runs os::ProgramFolderPath("TorvaneDaemonService"). So a root application accepts a peer of any uid as long as that peer's executable is the service's program file. A non-root application accepts a non-root peer the same way. The program file alone proves little: any user who can reach it can start it, or load more into it, and that user then holds the preferred channel.

The fix is to reject every peer whose uid is not 0 first. After that, a non-root application accepts the root peer outright, because it cannot look up a root process's executable through /proc. A root application also requires the program-file match. I keep the program check for root applications instead of dropping it, because root can verify it and it excludes root processes that run something else. I considered trusting the program file and adding a uid check only as a fallback, but the order matters: the uid has to gate everything. The channel side probably also needs a look, so that a root peer can take the channel from a preferred peer that is not root. The other test work suggests that part is being handled alongside.

In this test file, the existing test TheApplicationsEndGivesTheChannelToTheInstalledService runs one process as both application and service. Under the new rule the application prefers the service only when that process is root. So when geteuid() is not 0 the test must skip rather than fail, and the skip message should say why.

For the new test I need a process of another user that really runs the service's program file. I'll add a helper, RunAsUser, that forks, drops group and user ids with setresgid and setresuid, and execs the program with an argument of 30. The folder's TorvaneDaemonService is a symlink to /bin/sleep, so the child stays alive. The parent polls /proc/<pid>/exe until it equals the canonical program path, because before exec it still shows the test binary. Polling is bounded as a failure guard, and the helper reports ADD_FAILURE if the program never starts. The machine folder needs mode 0711 so the unprivileged user can pass through to the program. The program folder override must be reset at the end, and the sleeping child has to be killed and reaped.

The test is a table with five cases. A root peer running the service program is preferred. A root peer running another program (this test process) is not, when the application is root. A kUser peer running the service program is not, when the application is root. When the application is kUser, a root peer is preferred even though it runs another program, because it goes by user. A kUser peer running the service program is still refused. The peer credentials are constructed directly, so the pid can point at the real sleeping process while the uid says which user it is taken for.

Rows with a root application call IsInstalledServicePeer directly. Rows with a kUser application fork, drop to that user, and report the answer through the exit status. The parent waits for the child, asserts a normal exit, and compares the code. Nothing here can run without root, so the whole test skips when geteuid() is not 0. kUser is 65534, a uid that probably exists on most systems, although setresuid does not need an account anyway.